When the library rebuilds its rows on a worker, anything the app-info or update-check services publish while the build runs reaches the windows only afterwards, as a separate update that follows the new rows a moment later. Each window therefore redraws twice in quick succession: once for the rebuilt rows, and again when those late results arrive. The rows the windows receive after a rebuild should already hold everything the services know by then, so that a rebuild costs a single redraw and no window briefly shows rows missing results that were already available.

Today `rebuildRows` builds rows on a worker from the `infoByPath` and `updateByPath` maps it captured at the start. Once it is back, it stops `m_patchTimer`, clears `m_pendingInfo` and `m_pendingUpdates`, and checks whether each service's current map is still shared with the captured one. For any map that is not, it calls `schedulePatch` with the current map. It then hands the new rows to the windows. Later the timer fires `patchRows`, which copies `m_rows`, walks every row against the pending maps, bumps the revision of each row whose info or update changed, and publishes again through `rowsChanged`. So after any rebuild that overlapped with service activity, the windows get two publications close together, and the second one usually touches only a few rows.

The cause is simple: the late results are queued for the next timer round when they could go into the rows that are about to be published. The newest maps are already in hand at that point. Folding them into `built.rows` before the windows see anything turns two redraws into one.

The per-row loop in `patchRows` already does this work. I want to pull it out as a static `patchFields` that takes the rows, their ids (the bundle paths, aligned by index), and two map pointers. A null pointer means that map is skipped, and if both are null the function returns at once. It reports whether any row changed. `patchRows` keeps its own flow: it takes the pending maps, copies `m_rows`, runs `patchFields` against `m_rowIDs`, publishes only if something changed, and still widens the timer interval by the measured cost. In `rebuildRows` I pass `built.rows` and `built.ids`, with a map pointer only when `isSharedWith` says the service has moved on. The timer stop and the pending resets stay as they are, because nothing is left to schedule.

I am not doing the merge on the worker, because the point is to catch what arrived after the worker started. Reading the services once back on the main thread is what closes that gap. I am also not running `patchRows` right after publishing, because that would still produce two publications. Making the function static and passing rows and ids in explicitly keeps it from reaching into `m_rows` or `m_rowIDs` while the rebuilt rows are not yet stored. Rows changed this way get a fresh revision. For freshly built rows that should be harmless, though I should check that the step which frees changed rows on a worker still only compares against the rows the windows held before. The header needs the new declaration next to `patchField`.

The test for results arriving during a rebuild should record every `rowsChanged` emission once the gate is released, wait long enough for any follow-up round, and then check three things. Exactly one set of rows was published, it already lists Alpha and Beta, and Beta's size of 4096 is in that single publication rather than in a later one.